When I open a project, the system folder chooser doesn't open near the project I opened last, so I have to navigate there again every time. It should open in the folder that holds the last project opened. If that folder is gone, it should open in the home folder. This should keep working from one session to the next. The dialog's own buttons and labels also don't follow the application's chosen language, which looks inconsistent. The standard Qt texts should follow the language choice too.

Right now `run` builds `QtHostServices` with a chooser lambda that calls `nativeFolderChooser(chooserParent)`. That gives no start folder, so the dialog opens wherever Qt decides. `SettingsStore preferences` is only constructed after the host, so the chooser lambda can't capture it. I'm moving `preferences` above the host so the lambda can take it by reference. It passes `nativeFolderChooser` a start function that calls `chooserStartFolder(lastProjectFolder(preferences))`. The function is asked at every opening rather than computed once. That matters because the last project changes while the app runs, and the value has to be current each time the dialog appears.

Something has to write the last project into the settings. I'll hook `rememberOpenedProjects` onto `window.rootView().workspace()` after the window exists, which is why the root view header is needed. The desktop memory header probably carries `lastProjectFolder`, `rememberOpenedProjects` and `followLanguageWithQtTranslations`. I still need to check that it exists and declares them. The translation hook goes right after `catalogue.initialise`, so Qt's own dialog strings follow the catalogue's language from the start.

Edge cases all sit in `chooserStartFolder`. A trailing slash is cleaned off. The project folder itself may be gone, and that's fine as long as its parent exists. If the parent is missing, or the value is empty or absent, the result is the home folder. Tests should pin each of these cases. They should also pin that the chooser opens in whatever the start function returns at each call, and at home when there is no start function.